A dump file is supposed to be printable ASCII, with every other byte written as \xHH. If someone edits a dump in an editor that saves as UTF-8, a word like "Café" goes in as raw UTF-8 bytes. Loading the dump should refuse such a line with a clear message. It should say which byte and which column are at fault, and why. It should not quietly store bytes the dump never meant.

Right now parse_record_line hands the line straight to parse_assignments and then to take_field. Nothing checks that the line is printable ASCII. A raw non-ASCII byte, or a control byte inside a value, can therefore end up in the stored record instead of causing an error. I want one scan of the line before any parsing. It accepts bytes from 0x20 through 0x7E and stops at the first byte outside that range. The message quotes that byte with escape_bytes and gives a 1-based column. Checking the whole line up front is simpler than teaching the assignment parser about it. It also catches bytes in names and between fields, not only in values.

The message hints at UTF-8, because an edited dump is the likely cause. A tab is also below 0x20, so it gets refused too. I should probably check that no writer of dumps emits tabs. Tests should cover a UTF-8 "é" reported at the column of its first byte, a control byte, the byte 0x7F, and a plain printable line that still parses as before.